Downloads that carry a request body from a file have no test for what happens on a retry. The first long poll of a large task now sends its list of ids as a POST body read from a file, and a transient 503 makes the session send the request again. Nothing checks that the second attempt sends that body again, whole and from its start, with the right length. A resent body that is cut short or empty would break polling of large tasks without anyone noticing.

The test for downloads into a private file now sends a plain GET. The server answers 503 with "busy" first, then a large generated body. The test checks that the completion sees the whole file with owner-only permissions and that the file is gone afterwards. It never uses the form of downloadTask that takes a request body path. The polling code is about to use that form, a POST body from a BodyFile plus an answer read from its file, so the retry path with a file body is the untested part.

I will extend this same test rather than write a new one. The retry through the 503 already happens here, which is the exact case to cover. I write a generated file of (3 << 20) + 1 bytes into the home directory. That size is an odd one just over a few megabytes, so an off-by-one or a body cut at a chunk boundary would show. I set the method to POST and pass the file path to downloadTask. Everything the test already asserts about the downloaded file stays as it is.

What to pin down: the last request the server received, which is the retried one, carries a Content-Length equal to the file's size, and its body hashes to the generated digest for that size. A retry that resent a partly read stream, or sent nothing, would fail the hash. Checking only the last request is deliberate: it is the one that proves the body is reopened from its start.